The CmdFit button in the main window does nothing today, so users can't fit a simulated spectrum to the loaded experiment from the desktop app. Clicking it should open a fit window that keeps the main window responsive while the fit runs. Applying a result should update the main window's value boxes and plot.

The main window header declares the command handlers RunSimulation, ShowDatabaseWindow and the clipboard copies, plus owned helpers such as shell_, modal_ and blocker_ held in unique_ptr. It has no slot for a fit window. The fit window is a QDialog with a worker thread, a grid the user edits, and a result waiting to be applied. If it were rebuilt on every click, that state would be lost and a running worker could be orphaned. So I'll keep a single pointer, fitDialog_, starting at nullptr. ShowFitDialog creates the dialog lazily with the main window as its Qt parent, then shows and raises it. Qt parenting handles its lifetime, so a raw pointer is enough and a unique_ptr isn't needed. A forward declaration keeps the header light.

The applied callback has to reload the value boxes, refresh the controls and redraw the plot after Apply. CmdFit gets connected in WireInputs only if the button exists. A test should click CmdFit and find the same frmFit dialog visible. It should cancel a run immediately and check that Apply is disabled. It should then run and apply, and check that TxtTemperature matches the fitted temperature.